Creating a new route database can fail halfway because of a write error, such as a full disk or a file-size limit. When that happens, a zero-byte file is left at the path and the caller is told "The file exists." That is wrong on two counts. The leftover file later reads as a route database with no routes, and it also gets in the way of the next attempt. A failed creation should leave no file and no journal behind, and it should report the real cause. A file that already exists at the path, whether a database or not, must never be touched.

Today CreateRouteDatabase opens the path through SQLite with CREATE and EXCLUSIVE. It checks that sqlite_master is empty, runs the schema, and maps every failure after the open to ERROR_FILE_EXISTS. When a write stops partway, SQLite has already made the file, so an empty file stays behind. The error code then blames a clash with an existing file that was never there. The emptiness check is also the only thing protecting an existing file, and an empty existing file would pass it.

The fix I want has three parts. First, make the file exclusively with CreateFileA and CREATE_NEW, so an existing path fails up front with the OS's own code, ERROR_FILE_EXISTS, and is never opened for writing. Second, open that fresh file READWRITE, run the schema, and take sqlite3_extended_errcode on failure. Third, when it fails, delete the journal and the main file, then return a Win32 code derived from the SQLite code. SQLITE_FULL maps to ERROR_DISK_FULL, the permission and can't-open codes map to access denied, NOMEM maps to out of memory, and anything else maps to ERROR_WRITE_FAULT. Keeping the emptiness check would not help. It cannot tell a file we just made from someone's empty file, and the exclusive create already settles ownership.

For the test, I'll lower RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ, then restore both. The test asserts the result is ERROR_WRITE_FAULT or ERROR_DISK_FULL, since which code SQLite surfaces from a short write probably varies. It also checks that neither the file nor its -journal remains, and that a second creation at the same path succeeds. A plain text file must produce ERROR_FILE_EXISTS and keep its 14 bytes. The test needs the sys/resource.h, csignal and fstream headers.